The shared reverb is still wired up by hand, outside the patch. Whoever builds a patch has to own a reverb model and return, give each voice a fake mixer module with a custom send kernel, and then hand both to the engine through a setter. The clock and keyboard LFO are also typed as old kernel classes. The reverb should instead be an ordinary shared module that the engine finds during its shared-module lookup, like the others. That removes the setup boilerplate and the chance of leaving the reverb half-configured.

Right now VoiceEngine holds a raw qv::ReverbModel and a separate ReverbReturn, and setReverb keeps them only when both are non-null. stepSharedModules clears the return each frame. renderFrames passes both to processOutputStage, and runaway handling lives there. The clock and LFO are resolved through objectOf with the InternalClock and KeyboardLfo types. I want the reverb to be a real shared module, one qv::ReverbModule resolved from shared_.reverb. So I drop setReverb and the two pointers and keep a single reverb_. I also switch clock_ and keyboardLfo_ to ClockModule and LfoModule, all looked up through kernelObject from the new shared_sources/kernel_object headers.

The edge cases follow from that. When shared_.reverb is missing, reverb_ stays null, and renderFrames falls back to silence as it does today. The per-frame reset now zeroes send and clears read on the module itself. In the output stage, when both levels are off and nothing read the jack, the send is also zeroed. The other places that change are stepSharedModules, applyBeatSync (the method is now named setSyncLevel, and the phase is computed in double), the output-stage signature, and the test fixture. The test should create the reverb through SharedModules::create and wrap it per voice. It should check that processing still allocates nothing and that the reverb produced a nonzero lastLeft.